The trailing comments on the `partials` member of `Voice` and the `loop` member of `SynthRecipe` have only one space before `///<`. Elsewhere in the code two spaces is the usual spacing. Bring these two lines in line with that convention so the formatter check passes.

Two member declarations carry trailing doc comments with a single space before the `///<` marker. One is `partials` in `Voice`, which defaults to a single pair of 1.0 and 1.0. The other is `loop` in `SynthRecipe`, which defaults to false. A formatter configured for two spaces before trailing comments would rewrite both lines and report a difference, so a format check on this file probably fails today. The fix is to add one space before each marker. Declarations, defaults and comment text all stay exactly as they are, so behaviour does not change at all.

I would rather run the project's formatter over the file than edit by hand. That way nothing else drifts, and it may pick up more lines beyond these two. Someone should check that the formatter settings really ask for two spaces, and should look at the other files for the same pattern. No behavioural test applies here. The only thing to confirm is that the build still succeeds and that the format check comes back clean.